Every test or update-run connection wrapper repeats the same forwarding of open, close, isOpen and the statement time limit to the connection it wraps. I want that forwarding written once and shared, so each wrapper only states the calls it changes and a new connection method is forwarded everywhere.

CountingConnection keeps its own reference to the inner connection. It forwards open, close, isOpen and setStatementTimeLimit by hand, then wraps execute (and probably query) in counted so refused statements are tallied. FaultyConnection and JournalingConnection carry the same boilerplate. I'll put a forwarding base beside DatabaseConnection. It passes every call through, execute and query included, and holds the reference as a protected inner_. CountingConnection can then inherit the base's constructor, keep only its counting overrides and drop its own member, and its bodies keep using inner_ unchanged.

The owning wrappers need care. FaultyConnection's machine connection is constructed after the base, and JournalingConnection hands the base *inner before moving the pointer. Both hold up only because the base stores the reference without using it during construction or destruction. Tests should check that refused statements are still counted and that open and close still reach the inner connection.